When an operator acknowledges alarms, the history and the CSV files keep no trace of it. Afterwards nobody can tell who acknowledged which alarms, or when. Every acknowledgement should be recorded as an event that names the operating-system user and the alarms they acknowledged.

Everything that reaches the history already passes through the line watcher. OnCommand and OnCommandEnded feed the event detector or emit signals, so history, the alarm strip, the command line and the stale veil all hear the same facts. An acknowledgement has no entry point there, so I'm adding one, OnAcknowledge, to the header. It takes the acknowledged alarm entries (which means including AlarmStates.h), the user and a UTC timestamp. I'm not letting the alarm strip write history itself, because that would break the single path.

The implementation should group the entries by device and emit one alarm-ack event per device through the existing detected signal. It should emit nothing when the list is empty. The detail holds keywords, never translated text, so files read the same in any language.

That means other code must change too. The event kind needs a new "alarm-ack" keyword, plus a detail format with a parser that splits on the last ": ". The parser works even when the user's name contains a colon, because alarm names never do. The display needs its own text for the new kind.

Tests should pin down three things: entries from two devices give two events, an empty list gives no emission, and formatting then parsing the detail round-trips, including a user name with ": " in it.